When no test information is found on a drive and the user agrees to try another, then leaves the drive dialog without choosing one, the program asks again about a drive with an empty name ("No test information found on drive , ..."). It should repeat the question about the drive it actually failed on. Also, opening the drive dialog from the menu and leaving it without a choice should return and change nothing. Right now that empty result is treated as a real location.

At present ChooseDataLocation takes either the remembered path or whatever ui.askForDrive() returns as the candidate, and then always tries to open it. When the drive dialog is left without a choice (Esc, or Done with nothing picked), askForDrive returns an empty string. That empty candidate goes through the open loop like any other. When reading fails, the CannotRead branch builds the "No test information found on drive ..." question from the candidate, so the user sees a blank drive name. When the dialog is reached from the menu rather than at startup, an empty answer still starts an open attempt, although the user chose nothing.

I want to treat an empty answer as "no choice" before any open attempt. To do that, I remember the drive the last CannotRead question was about, in an optional `missing`. If nothing has failed yet, meaning we came straight from the menu, I return ChooseResult::Returned and leave the current state alone. Otherwise I ask the same question about `missing` again. A "no" ends the program, as it already does, and a "yes" opens the drive dialog again. The question text is used in two places, so I move it into a small lambda. The remembered path at startup keeps skipping the dialog as before.

Tests should check two things. The missing-folder case must repeat the question with the upper-cased drive name after the dialog is left. A menu-launched dialog that returns empty must log only "drive?", return Returned, and leave DataPath and ClientCount unchanged. On the UI side, Esc should still return an empty string even when the previous choice comes preselected.